The pack manager reads a whole folder into memory: every pack, inflated, plus every loose file. Nothing limits how much that can be. A damaged pack or stray large files can therefore make loading exhaust memory instead of failing cleanly. Loading should stop with a TPakError when one pack would inflate past a sane size, or when the folder as a whole would bring in too much. The error should come before the offending pack or file is read. Callers of TPakFileManager::Create should be able to pass their own overall limit.

Today Create takes only a path and an extension. Reload clears Map and runs LoadPaks and then LoadFiles. LoadPakFile calls TPakFile::Create(path) with no size bound. LoadFiles reads each loose file found by LooseWalk, skipping the program itself and any file Read_File fails on. Nothing keeps a running total, so the folder can pull in arbitrary amounts.

I'll give the manager a Max_Bytes limit, set through a new Create parameter with a default, and a Bytes_Read counter that Reload resets. A private Room() returns what is left, or 0 if the counter has somehow passed the limit. Packs are passed min(Pak_Max_Inflated, Room()) as their inflation limit. TPakFile then refuses them up front, before inflating any of their entries. After a pack loads I add its Inflated_Size.

Loose files are checked by fs::file_size before reading. The error names the file relative to the base folder, the total it would reach, and the limit. If file_size reports an error, the file is skipped like any other unreadable one. After reading I count the actual Data size rather than the stat'd size. Passing the budget into the pack reader, instead of checking after the load, keeps the "refuse before allocating" promise of the pack code. That reader needs a max_inflated parameter threaded through Create, ReadFromStream and ReadFromBytes, plus Inflated_Size. I also need <algorithm> for std::min.

A test should build a folder with two 1000-byte packs and a 500-byte loose file. At exactly 2500 the load succeeds with Bytes_Read of 2500. At 2499 the error points at the loose file. At 1999 the second pack trips the per-pack check, and at 999 the first one does, each reporting 1000 bytes against a limit of 999.